The routine that rewrites a station's award file "<call>_Activite.txt" from the stored activity settings sits with the station window's code. Callers that only need the file rewritten end up depending on that window. It should be available next to the other activity-settings helpers, with the same behaviour.

Ecrire_Fichier_Activite currently lives in the station module and is declared in its header. All it does is read the activities through Lire_Activites, with a default count of 2 and a default name "XXX". It converts each one with Depuis_QString, builds the path with Fichier_Station, and writes the lines with Ecrire_Lignes. On failure it reports through services().Message with an OK button and an exclamation icon. None of this touches the window, so it fits beside Lire_Activites and Nombre_Activites_Errone. The same cleanup is underway elsewhere: other modules are dropping their direct reach into the main window.

I'll move the body unchanged into this file and include "platform/fichiers.h" for Ecrire_Lignes. The declaration and its comment move to the header that declares Lire_Activites. Existing callers then need to include that header instead of the station one, which I still have to check. The error text and the return values stay as they are. A test should check that the file holds the stored names, or "XXX" twice when nothing is stored, and that it returns false when the write fails.